The host (non-Windows) build of our Win32 layer lacks the types and constants that several Windows calls need. Code cannot ask what kind of drive a root is or how much space is left on it, cannot write to the Application event log, cannot spot reparse points, cannot ask for a rename at the next reboot, and cannot recognise disk-full errors. Such code should compile and behave the same on the host as on Windows. That way the update and logging paths can use these calls directly, without special cases for each platform.

This header stands in for the Windows headers on the host build. It already has the handle, registry and CNG types, file attributes up to FILE_ATTRIBUTE_NORMAL, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and a short list of error codes. The seam struct and its two platform tables are about to gain GetDriveTypeA, GetDiskFreeSpaceExA, RegisterEventSourceA, ReportEventA and DeregisterEventSource. The host's MoveFileExA will start rejecting the delay-until-reboot flag. None of this compiles unless the header declares PSID, ULARGE_INTEGER and its pointer type, the DRIVE_* values, the EVENTLOG_* types, FILE_ATTRIBUTE_REPARSE_POINT, MOVEFILE_DELAY_UNTIL_REBOOT, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

Every numeric value has to match Windows exactly. Shared code compares results and flags against these names on both platforms, and a mismatch would only show up on one of them. I make PSID an opaque void pointer because callers only ever pass null for the user. I write ULARGE_INTEGER as a union of a named struct u, holding LowPart and HighPart, and a 64-bit QuadPart. I leave out the anonymous struct member that Windows also has. That keeps the header plain standard C++, but shared code then has to read the value through QuadPart or u.LowPart. It would be worth checking that callers use QuadPart.

On the host, MoveFileExA cannot honour a rename at the next start. Given that flag, it fails with ERROR_INVALID_PARAMETER, so a caller keeps its failed copy and does not assume the rename is queued. The host's event log functions will map onto syslog. The lazy advapi32 bindings on Windows also need entries for the three event log calls.

Tests should pin down a few things. ULARGE_INTEGER should be 8 bytes, with QuadPart overlaying LowPart and HighPart. The host MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT should return FALSE and set ERROR_INVALID_PARAMETER. A fake seam should be able to report DRIVE_REMOTE or a small free-space figure to the code that checks drives before writing.